The modular reduction test checks that a bootstrapper's reduction pipeline gives, word for word, the same removeI and cosine approximation as a reduction run on an evaluator with the same keys. To do that today it builds a whole bootstrapper and then reaches into it for its pipeline. Now that the bootstrapper's parts can be built on their own, the test should build only the reduction pipeline over an evaluator. The outcomes it pins down stay the same, but the test no longer depends on the full bootstrapper.

Today the test constructs a `BootstrapperImpl` from a `HomEvaluator`, passing false and 0 for the other arguments. It then calls `getPipeline()` several times: to check that `modReductionEnv().options.use_multiply_const_before_s2c` is set, to run `removeI`, and to pass that environment to `cosineApprox`. Everything it checks lives in the pipeline, yet it pulls in the whole bootstrapper and its header.

The bootstrapper is being split into parts, with `boot/BootParts.hpp` in place of `BootstrapperImpl.hpp`. The interpolator test and the outsourced-road test are moving the same way, to `PipelineParts` and `MultiSecretParts`. So I switch the include and build a `PipelineParts` over a named `HomEvaluator`. Then I use its `pipeline` member directly in place of `getPipeline()`. I keep the evaluator in a local so it clearly outlives the parts that may refer to it; a temporary would be risky if `PipelineParts` stores a reference. I update the comment to say the pipeline is built on its own.

The expectations themselves do not change. The option flag is still expected true. removeI at scale 1.0 still has to match `removeI(env(), …)` word for word on both polynomials. The same holds for `cosineApprox` run with the pipeline's environment. That way the test still pins down that the standalone pipeline reads the same settings the bootstrapper would. One thing I should confirm is that `PipelineParts(eval)` builds the same environment as `BootstrapperImpl(eval, false, 0)` did, without needing a constants setup first. The fact that the interpolator test constructs it the same way suggests it does.